The year benchmark never measures what a user feels when they open the program on one year and then type another year into the main window. At that point the year's apartment list has no sort keys yet, so the list, its keys and the first apartment all have to be built. The benchmark only times a window that is already on the sample year. Also, the generated resident names repeat heavily, which does not look like a real house and may make sorting look cheaper than it is. I want this cold path timed, with realistic, mostly distinct names.

Right now `writeSampleYear` builds resident names from `name(i * 3 + r * 101)`. That lambda joins a surname and a given name, each picked with a multiplicative index modulo the table size. There are only `nSurnames * nGivens` pairs, and the index arithmetic walks them unevenly, so many apartments share identical names. For a benchmark whose cost is probably dominated by building and comparing sort keys over names, that is unrepresentative. Equal strings compare fast and may flatter the timing.

I'll change the name scheme so the surname comes from `i % nSurnames` and the first given name from `(i / nSurnames) % nGivens`, which walks every pair once before repeating. Four in five names (`i % 5 != 0`) get a second given name, indexed from both `i` and `i / (nSurnames * nGivens)`, so even after the pairs run out the triples keep varying. Residents of one apartment use `i + (r - 1) * 7919`. The large prime stride keeps the co-residents' names well apart from each other and from neighbouring apartments. The `i % 97 == 0` empty apartment stays as it is.

The new measurement needs a window that starts on a different year. Today the settings file is written once, inline, with the literal "2026" and two zero bytes. I'll turn that into a `storeYear` lambda that writes four year bytes plus two zero bytes. It assumes a four-character year string, and both years I pass are four characters. The order matters. Store "2025", then construct a fresh `frmKezdo` in the setup half of `bench::median` (show and `settle()`). Then time only `txtEv->setText(kYear)` followed by `settle()`. Building a new window for each run makes every run start with no sort keys, which a reused window would not. Holding it in a `std::unique_ptr` lets the setup replace it each run and lets me destroy the last one explicitly, hence the `<memory>` include.

After that I reset the pointer and store "2026" again before the existing running-window section builds `w`. Otherwise those later measurements would start on the wrong year and change their meaning. `ScriptedDialogs dialogs` has to be in scope before the fresh windows appear, so the new block goes after it.

What the benchmark has to guarantee is that each timed run actually includes building the list and its keys, not a cached result. The existing measurements also have to stay comparable. Their sample data changes, though, so their numbers will shift and should not be compared with older tables.